Opening a folder reads its pictures and its ImageList.txt descriptions in one go, so a slow or hanging disc holds the show up. A huge description file is also kept whole in memory: 100 MB of short lines costs far more than the file itself. Folder reading should finish in the background, with the window staying responsive. Only descriptions of pictures that are actually in the folder should be kept, and nothing past the first 16 MB of the file should be read. Peak memory while reading descriptions should stay under 300 MB.

Today display_directory seems to finish everything before it returns. The tests call it and then ask DirectoryImageCount, the list's Path and ListIndex, or GetImageDesc straight away. GetImageDesc answers from whatever was parsed out of ImageList.txt, probably one entry per line whatever the line names. That is why the current "name with its blank" row expects "beach.jpg " to get "Sunny day" even though no such picture exists.

There are two needs. First, reading a folder has to leave the calling thread, because reads from a medium can hang. Once that happens, the result of display_directory arrives later, and every test that checks state after it must first let the pending work settle. That applies to the row that goes nowhere and keeps the old list, to each visit, and to the descriptions test. I put a settle on the form after each display_directory rather than polling per assertion, so the existing expectations stay as they are. Second, memory. Keeping every line of a 100 MB file of short lines as strings easily reaches hundreds of MB.

I could cap the number of lines, but a line count says nothing about bytes, and one megabyte line must still work. So I bound the read by size at 16 MB and then keep a line only if its name matches a picture that is really in the folder. The match stays case-insensitive, since the "name mixed case" row still expects "Beach.Jpg" to find beach.jpg. With that rule, "beach.jpg " names nothing and its description drops to empty, and the row changes to say so. Because of that, the fixture has to put the looked-up name into the folder as a picture wherever it can be one. A name ending in a blank cannot be, so for that row nothing extra is added.

Edge cases are worth pinning. A line before the limit must still be found even when a 16 MB filler follows it. The first line of "beach.jpg,Early" plus 2 × 1024 × 1024 copies of an 8-byte line pushes "last.jpg" past 16 MB, so its description must come back empty. With six times the filler, the early line must still resolve. The "first occurrence wins", further commas, blank handling and missing-final-newline rows should keep passing unchanged.

The descriptions test should also assert that the process's peak resident size (VmHWM) stays below 300 × 1024 KB. That check only makes sense where such figures are meaningful, so it is guarded by a flag from the test support. Because every row of the data table then runs under the bound, the 100 MB case actually proves that reading is limited, not merely correct.